The host's «Самолёт» menu only lets you switch aircraft. There is no way to prepare the user aircraft: adding the smoke lines the drop needs to its aircraft.cfg. It should be offered right there in that menu. It should be greyed out when the user aircraft has no aircraft.cfg to change.

Today AircraftMenuCreate(window) builds a popup of catalogue titles, adds it to the window's menu bar and listens for user-aircraft changes. AircraftMenuMark ticks the matching entry by position, looping over GetMenuItemCount(popup). The window owns the prepare action and its command id, kHostCmdPrepare, so I pass that id in rather than having the menu invent one. The new signature is AircraftMenuCreate(window, prepareCommand). The menu appends a separator and the prepare item after the titles and stores the id.

The extra items break the tick loop. It would walk over the separator and the command, so I bound it by the catalogue size instead. Mark runs on every aircraft change, so it is also the right place to enable or grey the command by id. The command is enabled only when there is a user aircraft, its spec comes from a cfg, and its cfgPath is non-empty. The window's handler repeats that check because the menu state could be stale. With an empty catalogue, no menu is made and the popup stays null, so Mark returns early. The header comment needs updating too.

A test should run the prepare fix on an aircraft without smoke lines and answer its dialog. It should then check that the lines were written, the old file was kept as a copy, and a fresh check misses no slot.